The "Asset Tools" and "Mod Manager" menu buttons in the main window show only empty placeholder frames (Frame9 and Frame7). Users cannot reach any asset tooling or mod management from the launcher. Both buttons should open working panels. The Mod Manager needs to know the chosen game folder, and Asset Tools works from the program folder. Some panels only come to the front once a game folder is set, so the existing behaviour of menu buttons bringing their panel to the front must still hold in that case.

Today `createPanels` builds both the asset tools and mod manager panels with `createPlaceholderPanel`, giving bare `QFrame`s named Frame9 and Frame7. In `connectMenu`, Command4 and Command2 just call `showPanel` on those frames. I want to swap in the real panel classes, `AssetToolsPanel` and `ModManagerPanel`, the same way `NewsPanel` and `AboutPanel` are already wired.

Like `AboutPanel`, each takes `m_services` and `this` as parent. The asset tools panel also gets `m_programFolder`, and the mod manager gets `gameFolderText()`. The buttons then call each panel's `openPanel()` instead of `showPanel`, which matches how Command27 drives `m_newsPanel`. Each panel can then decide for itself whether and how to come forward. That matters because the mod manager probably refuses to open without a game folder. A plain `showPanel` would skip that check. The header's member types move from `QFrame*` to the concrete classes, with forward declarations added. The includes for the two panel headers go into this file.

One thing I still need to check is that `gameFolderText()` gives a usable value at the point `createPanels` runs, since that value is passed once at construction. The panel may need its own way of picking up later changes. The existing test, `menuButtonsBringTheirPanelsToTheFront`, would otherwise fail for the mod manager row. So the harness writes an option.ini with GamePath set to its temp folder before opening. The test should still check that clicking each button leaves its panel frontmost.